When the meter runs inside a container with its own pid namespace, it cannot tell which processes own the sockets. The kernel programs record pids as the host kernel numbers them, and those mean nothing to the meter there. Today it falls back to grouping traffic by recorded process name with no pid. I want each socket's creator, and the process that last moved bytes on it, reported by its pid in the pid namespace of whoever opened the counters. A process outside that namespace should show as nobody. On the host, behaviour should stay as it is.

Right now the source checks whether it sits in the first pid namespace by comparing the inode of /proc/self/ns/pid with PROC_PID_INIT_INO. If it does not, it tells the ledger the recorded pids are not visible, and the attribution then sums such sockets under their recorded comm with pid 0. This is a lossy workaround. The programs could ask the kernel for the tgid as seen from a given namespace, identified by the device and inode of its nsfs file, and then the ids would be right at the source. So the decision moves to load time: the loader works out a pid view, and the skeleton's read-only data carries the namespace device and inode plus a mode for creators and for movers.

The two program kinds differ in which helpers they can call. As I understand it, the tracing programs (the movers) have had the namespaced pid helper since Linux 5.7, and the cgroup sock programs only since 6.10. So I probe BPF_FUNC_get_ns_current_pid_tgid for BPF_PROG_TYPE_CGROUP_SOCK, and record no process where the helper is missing, never a wrong one. In the first namespace nothing changes, because global ids already name every nested process. Once the kernel gives correct ids, the ledger's visibility switch, its test, and the name-only grouping in sumByProcess all go away. The opener logs the chosen view through a new processIds(), and the doc comment on tgid has to say whose namespace the pid is in.

What is left is proving it in the ownership kernel test, and the test needs a real new pid namespace. unshare(CLONE_NEWPID) only affects the caller's future children, so I do it on a throwaway std::thread. That keeps the test thread's later forks in its own namespace. Forking from that thread gives pid 1 of the new namespace, which stays in the thread's network namespace so it sees the test link. The child opens its own KernelSocketCounters, binds two UDP sockets on address A, and reports their cookies and ports through a pipe. It then waits for a go byte. Its only cross-process channel is pipes, so each socket it sees is flattened into a plain SeenSocket record and rebuilt in the parent.

The parent binds a third socket outside the namespace. From namespace B it sends a 100-byte datagram to all three ports, pauses briefly, then signals go. The child forks a reader, which gets pid 2 or so there, to recv on the second socket, waits for it, reads the live map, and reports the reader's pid, whether movers attached, and the sockets. If open fails in the child, it prints the error and exits 1. The parent's check on a non-zero cookie probably catches that instead of misreading zeros, but that needs a look at readExactly.

The expectations are these. The created socket is owned by pid 1. The read socket is owned by the reader's in-namespace pid when movers track, otherwise by 1. The outside socket, never read and created outside, is owned by nobody with an empty comm. All are UDP, and uid is 0.

The last check is the other direction. The test's own counters, opened in the test's namespace, must see the namespaced socket finish when the child exits. If the test runs in the first namespace, that socket carries the child's global pid and the thread's name. Otherwise it carries 0 and no name, because the programs do not record a nested namespace's creator by its pid in its parent's view. I read the namespace inode the same way the loader does to pick which of the two to expect.